Error messages are written straight to stderr with fprintf in several places, and each site flushes, or doesn't, in its own way. All runtime error output should take one shared route, so that it behaves the same everywhere and can be changed in one place.

Right now reportSystemError turns the code into text with FormatMessageA. If that fails it falls back to an empty string. It then prints the message, the code and that text with fprintf and flushes stderr by hand. reportSpecFailure does the same fprintf-then-fflush before abort(). writeEntryFile calls fprintf with no flush before exit(2). Each call site decides for itself how to reach the error stream, so any change to that means editing every file. I'll add a small diagnostics header with a printf-style function, printToStandardError, and call it at each of these sites. Sprinkling fflush everywhere would still leave the logic scattered, so I'm not doing that.

The helper has to take ordinary variadic format arguments, because the callers use %s, %ld and the wide-string %ls. It should flush by itself, since the explicit fflush calls go away and the output must still appear before abort(). Other direct stderr writes elsewhere probably need the same treatment and are worth a search. A test should check that the formatted text is unchanged, including the empty-text fallback, and that it reaches stderr before the process ends.